On the idle screen, the fixed TPS value does not always show what the unit holds. With an inverted TPS sensor and zero TPS hysteresis the voltage comes out wrong. A typed value above 5 V is shown differently from the off the unit receives. The displayed value should always match the unit.

Today `TpsFissoDaUnita` inverts only when `par190 != 0`. For an inverted TPS type with zero hysteresis, it therefore does not undo the inversion `TpsFissoPerUnita` probably applies when the byte is formed. The declared contract is that the first undoes the second wherever the sum did not stop at 255. So I'll invert whenever `TpsInvertito(tipo)` holds. Beyond that, `PreparaMinimo` converts copy 6 into a volts byte once, at entry. Case 6 then stores the typed volts byte, or 255 above 5 V, while Cfg 13 gets 0. The copy and the unit drift apart, and the copy keeps the old meaning after a hysteresis change.

Instead, I'll keep copy 6 as raw Cfg 13 and convert only for display. A new encoding calls `TpsFissoDaUnita` with the hysteresis read from copy 7, reusing the `segno` field. Case 6 then writes the sent byte into the copy. Zero stays off through `.off = 0`, so `off_anche` 255 is no longer needed. Tests should cover the inverted type with zero hysteresis, an entry above 5 V showing off, and a hysteresis edit changing the shown volts.